Right now the log system always tries to create its file and write lines, whatever the circumstances. When a game has no usable user folder, it should keep no log at all: no log file created and nothing written anywhere. We need a way to turn logging off, and to check whether it is on. It should stay on by default so current behaviour is unchanged.

Today the state in SLogState holds the depth, the sink-installed flag, the blWriting re-entrancy guard and the line buffer, and nothing can stop logging. OpenLogFile always goes ahead and opens a file, picking "log.txt" when no name is given. WriteLogArgs drops a line only when blWriting is already set. So a game with no user folder would still try to make a file somewhere. I'll add a boolean to the state that starts as true, plus SetLogEnabled and IsLogEnabled, declared in the header with a note that the switch starts on. I'm putting the check at the two entry points rather than only at open time. If I only stopped the open, a sink installed by an earlier open could still receive lines, so WriteLogArgs needs its own early return next to the blWriting test.

For edge cases: when logging is off, OpenLogFile returns false before it touches the name or the remember handling, so callers see the same result as a failed open. Turning logging back on does not reopen anything, and turning it off closes nothing, so an earlier open still stands. Tests should check three things. Logging is on by default. When it is off, OpenLogFile returns false and creates no file. When it is off, WriteLogArgs writes nothing even after a successful earlier open.